When a folder listing is large, its text reaches the page through the app's custom scheme. That happens even when the page extension's socket is already open and carrying the event batches. The worker then fetches the text a second time, which is wasteful and slower for big folders.

The long answer's text should come over the extension's socket in pieces, interleaved in order with the event batches. The app's scheme should remain the path when the extension is not in use. Both paths must still produce the same parsed listing, row order and selection behaviour.

At present the desktop window tests for big listings make a single run_probe call with no events argument. For the worker test, they expect the reports "second fetch refused" and then "list 12000 names in 12 slices, as parsed at once". So today the text arrives by fetch from the app's scheme whether or not the extension is running. The big-list test checks the listed count, the first folder, and the click and End selections.

I am adding a third frame kind to the socket. It carries a fixed 32-character name followed by the text, read straight into a buffer the page lends and handed over as receiveText(name, buffer, length). EventSocket::send_text writes one piece and reports whether it went out whole. I chose this over widening the JSON frame because the text is large: embedding it in JSON would mean escaping it and parsing it again in the page, which the data-record path already avoids by lending a buffer. On the extension side, kind 3 follows the kind 1 path, binding to the page context that lent the buffer. It is delivered only while that context is still current.

The edge cases are a piece larger than the socket can hold, sent to a peer that has stopped reading, and text pieces mixed with batches. In the first case the done callback must report false rather than claim the piece arrived whole. In the second, each frame must arrive intact and in send order. The EventSocket test covers both. The extension caps text pieces at 16 MiB, above the few-MiB pieces the program sends.

In these desktop tests I run each probe twice. One run passes a null events argument, so the extension carries the text. The other passes "scripts", which I expect leaves the app's scheme as the path, though I still need to check what run_probe does with that value. With the extension, the worker should report "text by the socket, as announced" in place of "second fetch refused", and the slice count must stay the same. The big-list reports should be identical on both paths. SCOPED_TRACE labels each run so a failure shows which path broke.